When a selection run starts with a source or target folder that is empty or not a directory, the run invokes the folder-missing callback without checking that one was set. If no callback is provided, this crashes instead of simply ending as "not started". Callers should be able to leave it unset.

In SelectionRun::run, the source path from m_source and the target path from m_target are validated first. The source must be non-empty and a directory. The target must be at least 3 characters long and a directory. On failure the code sets end.outcome to RunOutcome::NotStarted, calls m_folderMissing with the offending field, and returns. m_folderMissing is a std::function (probably). Calling an empty std::function throws bad_function_call, so any caller that leaves it unset, such as a headless use or a test, gets an exception instead of a clean NotStarted result.

The smallest fix is to guard both call sites with a check that m_folderMissing is set. The outcome and the early return stay unchanged. I could install a no-op default in the constructor instead, but someone could still assign an empty function later, so guarding at the call is more robust. I should check whether other optional callbacks in this class need the same guard. A test should run with no callback set and with an invalid source, then again with a valid source and an invalid target. It should assert RunOutcome::NotStarted and no throw, and confirm the callback still fires with the right field when it is set.